Every shuffle is drawn fresh from the system clock, so nobody can replay a scramble or share one with a friend. Players want to play a given scramble again from a short code, including a daily one. A scramble known in advance should not earn a place in the best-times table.

Right now `reseededUniformDraw` builds a fresh `mt19937` on every call. It seeds it from the system clock and returns 24 random bits scaled into [0, 1). `Game` and `MainWindow` pass it in as the default draw, so a shuffle cannot be reproduced. Keeping that default would fight a seed-driven scramble, so I am deleting it from this file along with its `<chrono>` and `<random>` includes. I am also taking out its declaration and the unit test that checked its range.

The default constructors now pass an empty draw instead. When `Game::start` finds no injected draw, it picks a fresh seed. `beginShuffle` then feeds every shuffle tick from a seeded draw sequence, and `playScramble` does the same for a seed taken from a code. Tests that inject a draw keep it. `solved` must report "not eligible" for a scramble that is not fresh. Tests should cover that the same seed gives the same shuffle moves, and that the code-entry texts translate and fit.